The big-endian 64-bit load and store helpers are copied into more than one codec class, here the stream joiner and the bit reader. Any fix or port must be made in each copy. One shared definition is wanted, with output that stays byte-for-byte the same.

The stream joiner, which glues independently packed streams into one member's data, has private static loadBigEndian64 and storeBigEndian64. They memcpy eight bytes and, on a little-endian host, swap them with __builtin_bswap64. The bit reader carries an identical loadBigEndian64. The match finders are getting the same kind of cleanup: their hashes, load32/load64 and commonLength move into one shared header. I do the same for the big-endian word access. I add a small codec header holding these helpers as free functions in lzh::codec, include it here and drop the private copies. Once the statics are gone, the unqualified calls in the class body probably resolve to the namespace functions without further edits. That needs a check when building.

The header must keep the exact semantics: an unaligned memcpy and a swap only when std::endian::native is little. <bit> and <cstring> are then unused in this file, so they go. <algorithm> stays because the class still includes it. Tests should join several streams whose bit lengths are not byte multiples and compare the result byte for byte with the existing output. They should also round-trip that result through the bit reader, which now uses the same shared load.